The test helper that checks whether work returns in time runs that work on a separate thread. Window code has to run on the thread that owns the windows, so it cannot be tested this way. Tests should be able to check it too. Each test also repeats the same logic to pick which FIFO to release, and that duplication should go.

Today ReturnsWithin hands `work` to std::async. It waits up to `seconds`, and if the work is still running it keeps opening the single `fifo` path from both ends, every 50 ms, until the work returns. Because the work runs on a fresh thread, anything that must stay on the thread owning the windows cannot go through it. On top of that, each caller builds its own `fifo` string with the same nested conditional. I'll reverse the roles. The work runs on the calling thread, and a watchdog thread waits on a condition variable for `done`. If the deadline passes, it sets `late` and then pokes the FIFOs, non-blocking, writer first and then reader, pausing 50 ms between rounds until `done` is set. When there is no FIFO, the watchdog just exits once it is late. The work still finishes on its own, and ReturnsWithin returns false. It takes a vector of FIFOs so one call can cover several.

A small FifoOf(kind, path) replaces the copied conditional in this test and in the ini and script tests. `late` and `done` are only written under the mutex. The tests should still pin down that a FIFO or a link to a FIFO gets released rather than hanging the run.